The sources are not formatted consistently. Some lines run past the column limit, namespace-closing comments use two spaces, and there are stray blank lines. The whole codebase should follow one formatting style so reviews show only real changes and stay free of whitespace noise.

This file is a fuzzer harness with a `LLVMFuzzerInitialize` entry point. It drifts from the style used elsewhere in the project in three places. There is a doubled blank line between the system includes and the "dossier/..." includes. In `Snapshot`, the assignment to `entries[...]`, which is `dir ? -1 : ...` with the nested symlink and `file_size` ternary, sits on one line that is too long. The `}  // namespace` closer has two spaces before the comment where the project now wants three. The other files get the same treatment: long calls are wrapped, short bodies are collapsed onto one line, and case labels are put on one line with their return. So this is a project-wide reformat, probably driven by the formatter configuration, and not hand edits.

I reflow each statement instead of restructuring the code, so behaviour stays identical. The `Snapshot` expression keeps its exact operands and evaluation order, and is only broken after the `=`. No test needs to change. A build plus the existing fuzzer and unit runs should confirm nothing moved.